Scaled output looks wrong at sizes that are not a whole multiple of the picture: some source pixels come out one screen pixel wider than their neighbours, so outlines look uneven. Frame pacing also drifts below the refresh rate when sleeps wake late, which throws off the game's per-second frame calibration. Both need fixing.

Today the renderer path creates the streaming texture and never sets its scale mode, so filtering follows whatever the render scale hint says. With nearest sampling at a fractional scale, pixel widths vary. I want nearest when `R.w % Width` and `R.h % Height` are both zero, and linear otherwise. To avoid calling `SDL_SetTextureScaleMode` every frame I keep the current mode in a new `FScaleMode` member. It has to be forced back to nearest whenever the texture is recreated, because a new texture's mode is unknown. The framebuffer path, `PresentFramebuffer`, builds a source surface on every call and is tangled into the window class. I am moving it into its own presenter object held as `FFramebuffer`, which probably keeps state tied to the window surface. `SetFullScreen` must invalidate that presenter.

`FramePacer` currently gets a sleep-for-duration callback, so each oversleep pushes every later frame back. I am switching it to sleep until an absolute deadline, using shared `SteadyMicros` and `SleepUntilMicros` helpers. Each deadline then stays at the first frame plus a whole number of periods. The test must check that every requested deadline lands exactly on that beat, whatever the oversleep. It must also check that each one-second window counts 59 to 61 frames, including when work plus oversleep nearly fills a period.